The soak test prints its seed so that a failing session can be replayed, but replaying the same seed does not reproduce the same session. Several steps depend on wall-clock timing, hash iteration order changes from run to run, and state left by an earlier session carries into the next one. A failure reported with "step N of seed S" therefore often cannot be reproduced. I want a given seed to always drive the plugin through exactly the same sequence of states, with a check that proves it, so soak failures can be debugged instead of guessed at.

Today randomSession seeds one std::mt19937 with options.seed and passes it through every step. The seed alone does not fix what the plugin sees. pulseItem gets durations from pick(rng, -5, 40), so whether a pulse has expired depends on how long the intervening steps took. setResponseDelay(pick(rng, 0, 3)) makes a reply's arrival a matter of milliseconds. The "event loop" step calls processEvents, which fires any plugin timer that happens to be due. The "timer events" step sends the check timer's id, and that debounce reads the clock. In each case the same seed can follow a different path on a slower or busier machine.

I want to remove the clock from every choice rather than tolerate it. Pulse durations become one of three values from a small table: -5, -1 or 1 << 30. The first two are over at once and the last outlasts any run, so expiry never depends on timing. A quick reply uses a delay of 0, which is answered at the next turn of the event loop. The event-loop step becomes sendPostedEvents, which still delivers replies and deferred deletes but never lets a timer fire. The timer-events step skips checkTimerId and leaves check ticks to the explicit "check" step. I can still exercise stale ids by remembering the last non-zero blinkTimerId in lastBlinkTimerId and sending that, which keeps the stale-id coverage the old loop had.

The plugin may iterate QHash containers, and Qt randomises the hash seed per process. So main calls qSetGlobalQHashSeed(0) before QApplication is created. The swap file is rewritten during a session, so each session has to start by truncating it back to files.at(0) and setting swapExpect to Loads. Otherwise a second run in the same process starts from the first run's leftovers.

A single shared generator also has a weakness: if one step draws a different number of values, every later step shifts. I give each step its own std::mt19937 seeded from a master generator. A step's choices then depend only on the seed and the step number, and a divergence stays local and easier to find.

To make this testable I move the loop into runSession(seed, steps). It returns a digest, an FNV-style mix folded in after every step from network count, light count, subscribed count, blinking item count and pulsed item count. Because it now returns a value, QFAIL no longer fits; it expands to a bare return. I call QTest::qFail with the same message, including the seed actually used, and return 0. randomSession keeps its timing and per-step counts and adds the digest to the printed summary, so a report names both seed and digest.

The new test sameSeedSameSession runs seed + 1 for 1500 steps twice and compares the digests. It also checks that seed + 2 gives a different digest, so a digest that never varies cannot pass by accident. A zero from a failed run gets reported by the failure itself. Other timing-sensitive unit tests may need separate tolerance under load, but that is outside this file. The header may also need Notification and Response as complete types for findChildren; that is worth confirming.